Decoding BMP or JPEG files currently maps the whole file into memory. If another program truncates the picture while it is being decoded, the process dies with SIGBUS. Picture files should be read instead, so a rewritten file cannot crash us. A huge file that is not the right format should still be refused cheaply, after only its first bytes.

Today decodeBmp and decodeJpeg call SourceBytes::MapFile, which mmaps the whole regular file. This is cheap, because only the pages the decoder touches are read, and a non-BMP giant fails after its header. But if the file shrinks underneath us, touching a page past the new end raises SIGBUS and kills the process. The header comment even admits this. So I'm dropping mapping altogether and reading with pread into owned bytes. To keep the cheap refusal, the replacement FromFile takes a signature: "BM" for BMP and FF D8 for JPEG. It reads only that many leading bytes first. On a mismatch it holds just those, so the decoder refuses them in its own words. On a match it reads the rest, refusing past a new kMaxFileBytes cap as TooLarge. FromDevice's regular-file path has to use the same reader with its signature.

For edge cases, pread must retry on EINTR, and a short read because the file shrank must keep whatever arrived rather than fail. An empty head read is treated as a Read error only when the head was expected to be non-empty. The huge sparse file test becomes "refused after their signature", and it still checks peak memory.